The Two-Nuclide Diagram dialog only takes the stored Be-10 and Al-26 half-lives from the user's settings. It ignores the other science settings that the other calculations use, and it has no help key. Its figure can quietly differ from the rest of the program, and users get no context help from it.

Right now the CTwoNuclideDlg constructor calls StoredHalfLives() and copies only be10 and al26 into m_inputs.be10HalfLife and m_inputs.al26HalfLife. Any other stored science setting the figure's inputs carry is left at its built-in default. Other dialogs are moving to a shared path: the batch and proxy dialogs pull in ScienceSettings and HelpTopic. So I want this dialog to fill its inputs the same way. That means calling ApplyScienceSettings with TwoNuclideFigureInputTable() and m_inputs, and not hand-copying fields one by one, which would drift every time a setting is added. I also install the "plot" help key, as the scaling and slope-thickness dialogs install theirs.

The HalfLifeSettings include goes away in favour of ScienceSettings and HelpTopic. I still need to check that TwoNuclideFigureInputTable covers both half-lives. Otherwise they would stop being applied.

A test should open the dialog with non-default stored settings. It should check that m_inputs, and the boxes bound to it, show those values, half-lives included. It should also check that the help key resolves to the "plot" topic.